The list of exported names that the wrapper resolves from the library stops at the object-list calls. Transactions, including those on archived files, the string field size limit and link-table filling cannot be reached through it yet. Callers need these entry points to group database changes and roll them back.

Today kExported_Names lists the error and object-list entry points, ending with Add_Objects. The wrapper probably resolves each name in the library at load time, so an entry point that is not listed cannot be reached. The new functions are declared in api/transactions.h, which is now included alongside errors.h and object_lists.h. They need matching names here: LUMDEN_BeginTrans, LUMDEN_CommitTrans, LUMDEN_RollbackTrans, the two archived-file transaction variants, Get_LUMDEN_StrFieldMaxSize and Fill_Link_Table_From_Object_Table.

I append them at the end of the array with a short comment, and I leave the existing order alone. Any code that indexes by position into the resolved pointers then still matches for the old entries. I still need to check whether some enum or pointer table mirrors this array's order and has to grow in step. The names must match the library's exports exactly, with no decoration. A test should load the library, resolve every name in the array, and call a begin followed by a rollback.